When a search result page is shown and the reader steps through its hits, the view only jumps to a single anchor. A hit matched by '?' or '*' spans several pieces, and it should show as one current hit. The result list also cannot be told that the model has already opened a row's page, so selecting that row may open the page again. Both need to be testable through the fake panel ports.

The text view port has only Navigate(path, anchor), and the fake records each call in navigations. The model now keeps a list of hits for the result page, where each hit carries the anchors of all its pieces. It will ask the view to show the page at a hit and mark that many anchors from the given one on. ITextView gains NavigateToHit with a default that drops the count and calls Navigate, so existing views keep working. The panel view gains SelectRow, with a do-nothing default, so that the model can select the row whose page it has already shown without the selection reloading it.

The fake has to override both methods, or tests would only see the defaults and could not check either behaviour. NavigateToHit appends to navigations exactly as Navigate does, so existing assertions on navigations.back() still hold. It also stores the anchor count in markedAnchors. A plain Navigate resets markedAnchors to 0, because showing a page without a hit means nothing is marked. The refused-query test does not depend on this when the page returns to its stored form. SelectRow records the row in selectedRow, which starts at -1 to mean nothing has been selected yet. Tests should check that a multi-piece hit marks the right count and that a plain navigation clears it.